Text rendering in the shipped program cannot rely on font files sitting next to it on disk. The fonts, Hyperspace among them, should be found by family name in the program's own embedded assets. The embedded bytes must match the committed font file exactly, and asking for an unknown family must find nothing.

Today the tests in this file get font bytes from testFontSource(), which reads the committed files. A font asset path helper already exists that maps a family to a lower-cased, dash-separated path. The program itself, though, probably has no FontSource built on the asset table it embeds. I want a source that takes a loader callable, as loadAsset from the assets header does, and maps a family name to that asset path. Passing the loader in, instead of calling loadAsset directly, keeps the font code free of any link to the asset table and lets tests supply their own lookup.

The test builds the source around loadAsset and asks for "Hyperspace". It checks that the result is present and byte-equal to what testFontSource() returns for the same name. That would catch a stale or truncated embedding. It also checks that "No Such Family" gives an empty optional. So a missing asset has to surface as nullopt rather than an empty vector or an exception. The build also has to embed the Hyperspace file, and the test needs to link against the assets target, which still needs a look.